When terminal data is written for a host pipe, nothing checks that the resulting message fits the buffer a host reads one pipe message into. A long enough message reaches the host cut short, and its tail is taken as the next message. Natively it may not arrive at all and the pipe blocks. Such data should be refused whole, in a way the caller can detect, and never delivered broken. Data files should still accept any length.

Right now PipeWriteData finds the matching pipe entry. If that entry is open or persistent, it builds the text as terminal, packet type and data joined by "|", and calls QueueForDelivery with no check on length. A host reads one message into a fixed buffer, so anything longer than link::max_message_length gets cut or stalls the pipe. I'll add a length test before queueing and return Pipe_BAD_PARAMETER when it fails. That code already means bad arguments, so callers have a result they can recognise without a new code. I'll update the export's comment and the tool message that explains that result. The file branch stays as it is, since a data file takes any length.

The count has to match the bytes the host actually receives. The comment describes terminal 0 going out as "<type>|<data>" without the terminal prefix, so the test adds the terminal's digits plus one only when the terminal is nonzero. I'll use strlen on packetType and data, the same way the string concatenation reads them, and compare with strictly greater than, so a message of exactly the maximum still goes through. Tests should pin the boundary at max and max+1 for terminals 5, 0 and 255, and a very large payload. They should also check that what a raw reader receives is each accepted message whole, that file delivery still takes 20000 bytes, and that over the terminal road a 10240-byte frame is refused with -5 while the one that fits arrives intact.